The tool-editing tests, and a few neighbouring test and editing sources, do not follow the project's formatting style. Code inside anonymous namespaces sits at column zero, braced initialisers have no inner spaces, some lines run well past the width used elsewhere, and short functions, loops and case labels are squeezed onto one line. Any later edit to these files therefore mixes real changes with formatting noise, and reviews get harder. Bring these files into line with the house style so the formatter leaves them alone, without changing what any test checks or how any code behaves.

The tool-editing test file declares the ToolEditing fixture and its tests inside Zivi::Testing and then an anonymous namespace. Everything in that inner namespace starts at column zero. Braced lists are written tight, as in {200, 180} or {{100, 100}, {300, 250}}. Several assertions go past roughly a hundred columns, for example the NearPoint checks in the Duplicate tests and the RestoreOperation call. The Pixels helper is a one-line function, and the Hello-typing loop keeps its body on the for line. None of this is wrong, but it does not match how the formatter lays out the rest of the tree, so any run over the file rewrites most of it.

I will treat this as a whole-file reformat in the project's style and not patch a few lines. That means indenting the contents of the anonymous namespace one level. Braced initialisers get spaces inside the braces. Long calls and expressions break at the width limit, with continuations indented under the call rather than aligned to the opening parenthesis. Short functions and loop bodies move onto their own lines. The PaintQuadrants block table becomes a declaration split before the array name, with each entry using the spaced brace form. I could reflow only the overlong lines by hand, but that leaves the file half-formatted and the next formatter run produces the same large churn. The point is that the formatter ends up idempotent on these files.

The same style applies next door. The window-driven tool test defines DeviceWindowProcedure, with its switch cases on single lines, and the ToolWindow fixture inside an anonymous namespace. Its includes also have QTimer sitting before QPixmap and QPointingDevice, out of alphabetical order. The editing source has kSourceName, kCopyOffset, kMaxTempPath, NewSelectionFilePath and Distinct at column zero in its anonymous namespace. Its long asprintf call and folder concatenation run past the width, and CopySelection uses tight braces for the RectU and the bitmap size. The text editor test has long ASSERT_EQ calls, a Type helper whose loop body sits on the for line, and a one-line Key helper. I will format all of these the same way so the style is consistent, and the same reflow probably needs a look in any other file that uses these patterns.

Each edit has to stay purely textual. The things to watch are where a wrapped expression could change meaning or a literal could shift. The asprintf format string has to stay one unbroken literal. The folder concatenation splits before the equals sign but keeps its operands. Case labels keep their return 0 and break statements, just spread over lines. Moving the QTimer include is only safe if nothing depends on include order, and for Qt headers it should not. The test's numeric expectations and tolerances, such as the twenty-pixel offset, the 0.01f point tolerance, the colour tolerance of 10, the committed counts of 4, 5 and 1, and the expected point {400, 600}, must carry over exactly.

I will not rename anything, reorder tests or touch assertions, even where a test reads oddly. SecondCutOutOnlyDropsTheSelection, for example, computes the inside point before the second CutOut, which is unrelated to formatting. Folding behavioural tweaks into a reformat would hide them in noise, and that is the very thing this work is meant to prevent.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites, ToolEditing, ToolWindow and the text editor tests, build and keep their current results. A second formatter pass over these files should report no changes. If a check step for formatting exists in the build, it is the natural guard against the style drifting again.